The file access tests and the file API header are out of step with the project's automatic formatting. The gtest include sits in its own block, one `_exit` call is wrapped differently, and the header's trailing comments are misaligned. Running the formatter produces noise. These sources should match what the formatter emits so future changes show only real edits.

In the test source, `<gtest/gtest.h>` currently sits in its own group after the system headers, separated by blank lines. The formatter's include sorting would fold it into the first angle-bracket block, alphabetically between `<fcntl.h>` and `<sys/stat.h>`. The `_exit` call in `TemporaryFileIsNeverMadeOverWhatStandsThere` is split across three lines with the `? 0` and `: 1` broken out. The formatter prefers keeping the condition and `? 0` on one line and aligning `: 1` beneath. In the header, the comments after `file_sync` and `file_close` have two extra spaces of padding that the formatter trims, leaving them aligned two spaces past `file_close`.

I'll simply accept the formatter's output rather than hand-tuning. Keeping gtest in a separate block would need include-category configuration, which isn't worth it here. Nothing changes behaviour: the child still exits 0 only when the handle is above 2 and both write and close succeed. The existing tests should pass unchanged, so no new test is needed.